The overlay service calls POSIX functions directly (chmod, open, fchmod, lstat, rename, unlink) and calls OpenSSL's SHA256, and it hand-codes hex checks and URI percent-encoding. Other native modules have the same kind of code, each with small differences. Because of this, the overlay code is tied to one platform, and the permission and hashing logic is copied from place to place. The overlay service should use the project's shared file-operation, digest, encoding and randomness helpers instead. Its behaviour should stay the same: private permissions on the folder and database, the token hash, and the immutable URI form.

Today make_private does the permission work by hand. It chmods the folder to 0700. It opens the database file with O_CREAT and O_NOFOLLOW at mode 0600 and fchmods it, and falls back to chmod if the open fails. For each -wal, -shm and -journal side file, it lstats the file and narrows it to 0600 only when it is a regular file that others can read. immutable_uri percent-encodes '%', '?' and '#' itself. hash_overlay_token calls OpenSSL's SHA256 and base64-encodes the digest. keep_damaged_database_locked uses ::rename and ::unlink. fill_random falls back to platform::fill_random. There is also an is_hex_digit helper in the anonymous namespace, and I should check whether anything still uses it before I drop it.

The need is structural. This file includes fcntl.h, sys/stat.h, unistd.h and openssl/sha.h only for these few operations. The platform file-ops unit now provides set_mode, make_file_private, narrow_private_file and remove_file. make_file_private keeps the same sequence: open with O_CREAT|O_NOFOLLOW at the given mode, fchmod, and chmod as the fallback. narrow_private_file does the same lstat, regular-file and 077 check. So make_private becomes three calls, and the folder and side-file behaviour does not change. narrow_private_file is called with only the path here, so I need to confirm its default mode is 0600, or else pass 0600 explicitly.

One alternative is to keep the POSIX calls and just wrap them locally. That still leaves every module with its own copy. Relay live_tools and store user_data are moving to the same helpers for their stat/chmod/unlink sequences, so one shared path is the better choice. For the WAL rename I use std::filesystem::rename with an ignored error_code instead of a platform call. It is portable already, and the old result was discarded anyway. The shm unlink goes through platform::remove_file, and I discard its result as before.

For hashing, a base digest helper, sha256_base64, replaces the direct OpenSSL call. The stored token hashes must stay byte-identical. If they changed, existing links in the database would stop matching. So the helper has to return the standard base64 of the 32-byte SHA-256 digest, with the same alphabet and padding that base64_encode produced. The URI encoding moves to append_percent_encoded, which takes a predicate for which bytes to escape. I pass exactly '%', '?' and '#'. The old code wrote uppercase hex, and I need to check that the shared helper does too, because SQLite's URI parser also accepts lowercase, but the output would differ. Random bytes now come from velmora::fill_random in base/random, and the injected options_.random hook still takes priority.

Other things to update: the includes swap platform/random.hpp for base/random.hpp and add base/digest.hpp, base/text.hpp and platform/file_ops.hpp. The system headers can go away, but sqlite3.h and stdio.h stay. The build needs the new sources linked. Other callers of platform::random_hex or platform::fill_random, such as relay live_tools, move to the velmora:: versions in the same step.

Tests should pin down several things. hash_overlay_token must give a known base64 SHA-256 for a fixed token, including the empty string. immutable_uri must escape a path containing '%', '?' and '#' into %25, %3F and %23 and end with "?immutable=1". After opening, the folder must be 0700 and the database 0600. A pre-existing group-readable -wal file must be narrowed, while a symlinked side file must be left alone. A damaged database must still be kept aside, with its WAL moved next to it and its shm removed.